On the Qt side, CWnd::Detach has to locate the window's message filter before deleting it. It does this by walking the widget's children and checking each one's type. That is indirect, and it breaks if any other child happens to have that type. The Win32 side is also giving CWnd a private per-window state, declared but left undefined in the shared header. Each platform half must define that state, so the Qt half needs its own definition. Detach should delete exactly the filter that Attach installed.

Today Attach creates a WindowMessageFilter with the widget as its parent and installs it. The connection that clears m_hWnd when the widget is destroyed lives on that filter. Detach then has to find the filter again by scanning hWnd->children() with a dynamic_cast and deleting the first match. CWnd's header is gaining a forward-declared Impl held in a unique_ptr, and each platform defines the struct. The Win32 half uses it to hold image lists, accelerators and fonts. The Qt half only needs to remember its filter, so I'll define CWnd::Impl there with that one member and have the constructor create it with make_unique. That also means the destructor must be able to see the complete type, which it can here.

The widget owns the filter and deletes it together with itself. So the member has to be a QPointer, not a raw pointer, and the QPointer becomes null once the filter is gone. Deleting a null QPointer does nothing, so a Detach after the widget has died is harmless. Even so, Detach only deletes while m_hWnd is non-null, and m_hWnd is cleared on destroyed. A test should attach a window, detach it, and check two things: that the filter is gone and no longer delivers messages, and that destroying the widget first and detaching afterwards does not crash.